When a Firebird server restarts while the application is running, the next multi-database transaction fails. The constructor of TTransacaoMultipla reuses connections that the server has already dropped, so starting the transaction throws a connection error (SQLCODE -902). Nothing of that transaction has reached the server at that point, so the failure can be avoided. The wanted behaviour is that starting a multi-database transaction after a server restart succeeds on fresh connections, and that real errors are still reported as before.

Today the constructor does one pass. It collects each connection's driver handle, throwing if the handle is not a valid UInt and so not Firebird. It builds one TBlocoBanco per handle with kTpb and calls isc_start_multiple once, calling Falhar on any nonzero status. If one of the connections was left on a server that has since restarted, that first request fails with -902, and the whole operation is lost even though nothing was sent.

My plan is to wrap handle collection, block building and the start call in a loop with at most two attempts. Before each attempt I clear estado->handles so the blocks point at the current handles. On success I return straight away. On failure I call Falhar on the second attempt, and also on any first failure whose isc_sqlcode is not -902, so unrelated errors surface unchanged. Otherwise I close every QSqlDatabase in estado->bancos and loop. Re-reading driver()->handle() on the next pass depends on something reopening the closed connections first. That should probably happen in TConexaoBanco::Banco() or in the driver, and it still needs a check, because a closed driver would likely fail the UInt handle test and throw the "não é do Firebird" error. I close every connection, not only the dead one, because the status does not say which database failed. I stop at one retry so a server that stays down still fails quickly.

A test should restart the server between two transactions, or simulate a -902, and check that the second transaction starts. It should also check that a non -902 error still raises on the first attempt, and that a persistent -902 raises after the second attempt.